The engine always runs the fastest kernels the processor supports. Users cannot hold it to slower ones, either to measure them or to get round a processor fault. They want a TAVORIN_KERNELS environment variable that names a path: sse2, avx2 or avx512, in any case. A path the processor lacks should fall back to the best available.

Today Kernels() walks kSimdPaths and keeps the last one Supported() accepts, so the choice is purely the processor's best. I'll keep that scan, but have it record a SimdPath instead of setting chosenKernels directly. Then I check the environment and bind KernelsOf once at the end. The name match belongs in its own function, SimdPathNamed, so it can be tested without touching the environment. It compares case-insensitively, with tolower on an unsigned char, against a name table indexed by the enum value. That relies on kSse2, kAvx2 and kAvx512 being 0, 1 and 2, which needs a check. A null pointer, from an unset variable, must return false. Only a whole-name match counts, and a named path the processor lacks is ignored.

The test should pin exact and mixed-case hits. It should also show that "avx" as a prefix, "avx2x" with trailing text, the empty string and null all fail. The host command should report which kernels it uses and why, through a new ModuleKernelsText.